When painting card shadows, the four edge strips (top, bottom, left, right) each trim the part that would sit under the card, and each case repeats the same trimming on both the destination and the source rectangle. This duplication makes it easy for the two rectangles to drift apart in a later edit. The trimming should be expressed once and applied identically to both, with rendering left exactly as it is now.

In `paintShadows`, each 3×3 tile of the shadow image has a target rect `t` and a source rect `s`. For the four middle edge tiles, the code works out how far the tile reaches under `card`, clamps that with `qMax(0, …)`, and moves one side of `t` and the same side of `s` inward by that amount. All four branches repeat the same pattern with a different side, so `t` and `s` are each adjusted in four places. That is the only weakness: nothing is broken, but a one-sided edit could shift the source and target out of step and stretch or misalign the shadow.

I want each branch to compute only the overlap, stored as a `QMargins` with a single side set, and then apply it once to both rects with `marginsRemoved`. `marginsRemoved` adds the left and top margins to the top-left corner and subtracts the right and bottom margins from the bottom-right corner, which is the same arithmetic as the current `setTop`, `setBottom`, `setLeft` and `setRight` calls. A default `QMargins` is all zeros, so every other tile passes through unchanged. A local lambda would also remove the repetition, but the margins value keeps the side choice as data and leaves a single place where `t` and `s` are modified. If the overlap is larger than the tile, `t` becomes invalid and the existing `isValid()` check still skips drawing it. A test should compare the painted output before and after the change, covering cases where the edge shadows overlap the card and cases where they do not.